The stop flag can only be waited on beside a socket on POSIX, where it exposes a pipe descriptor. On Windows it offers nothing, so blocking reads there fall back to time slices and react to a stop only late. The flag should offer a native wake-up handle on every platform, so a stop ends a blocking wait at once everywhere.

WakeFlag exposes Fd(), which returns the read end of its pipe. On Windows the pipe is never created, so Fd() is -1 there. IsRemoteAns then waits in slices of kWaitSliceMs instead of blocking until bytes arrive or a stop. I am replacing Fd() with Handle(), which returns a WakeHandle. That is a pipe descriptor on POSIX and a manual-reset event on Windows, with kNoWake as the "none" value. I am not bolting a Windows-only accessor beside Fd(), because then every caller would need platform branches. The event is created in the constructor, set in Set(), reset in Clear() and closed in the destructor. If CreateEventW fails, Handle() reports kNoWake and the slice fallback still applies.

Callers have to move to the new name and type. In the socket wait helpers the check changes from "descriptor >= 0" to "!= kNoWake". The fake test server here polls on the flag's handle, so it needs the new accessor as well. A test should pin down three things: the handle becomes readable or signalled exactly when the flag is set, it clears again on Clear(), and a blocked read returns promptly when a stop is set.